Exporting a site's history to a git repository, or migrating a site to another folder, currently accepts a destination inside the site's own folder. A copy placed there, for example under docs/, could be served to anyone or mistaken for the site's own files. Both commands should refuse such a destination with a clear message, fail with an error status, and leave the site's folder untouched.

Today `migrate` resolves the destination with `fullPath` and checks only `destinationFree`. `exportGit` opens the store and goes straight to `scratchBeside`. Neither compares the destination against the site path, so `site/docs/copy` or `site/docs/history.git` is accepted. With export the scratch folder would probably also be created inside the site. I'll add one small helper that both commands call. It treats the destination as inside the site when it equals `site` or starts with `site + "/"`. The trailing slash matters, because otherwise a sibling like `site2` would be rejected.

In `exportGit` the check has to run before `scratchBeside`, so nothing is created in the site on refusal. In `migrate` it goes before `destinationFree`, after the database branch, since a database target is not a folder path. Both paths come from `fullPath`, so the comparison probably holds as long as that normalises consistently; symlinks still need a look. Tests should run each command with a target under `site/docs` and expect status 1. They should also check that `site/docs` still holds the same number of entries afterward.